In the polygon window, when the corner list has an empty row above the last filled one and also a malformed cell elsewhere, the refusal does not follow reading order. A bad number further down can be reported before the gap above it. The first problem from the top should be the one the user is sent to. The transformation window has the same problem in its own copy of this check.

Today TFPoly2::readInputs calls ReadGridTyped over all PolygonMaxCorners rows first. That call probably throws at the first unreadable cell anywhere in the grid. Only after it returns does the code look for an empty x above the last filled row. So a malformed cell below a gap wins over the gap, and the cursor lands in the wrong place. TFAbb::readInputs has the same loop in the same wrong order, built on ReadGridPoints. I will put the gap logic into one shared ReadCornerRows in the plane-chart helpers. It finds the last filled row and the first gap. Before refusing the gap, it reads the rows above it, so a bad cell there is still refused first. Only when there is no gap does it read the whole grid.

Both windows then take the typed values and the count from it. TFAbb builds its corners from the typed x and y. The gap refusal uses PlaneCellKey(1, row), where TFPoly2 used Key(1, row), and that is worth checking. The last < 3 check stays in TFPoly2, after the read. Tests should cover three cases. First, a bad y in a row above a gap: that cell is refused. Second, a bad cell below a gap: the gap is refused. Third, empty rows after the last corner are not refused.